Every phone driver and every wiring site has to assemble replies and run its own watchdog. Each gets a raw serial control and a separate timer, so framing, echo detection, length limits and watchdog handling are duplicated and easy to get out of step. Drivers should instead receive complete, already-framed replies from one shared link.

Today IPhoneDriver::Init takes an ICommControl, an ITimer for the watchdog and the run owner. AtDriverBase collects raw text into its own ReplyCollector. It tracks whether it is awaiting a reply, rearms and stops the timer itself, and appends "\r\n" before output. The main window, the test rigs and the wireDriver helper each hook the timer's tick to TimeOut, then disable the timer, and all of them but HandFedRig also hook the comm's input to Receive. That is the same logic in several places. It also explains why the driver needs an IClock.

I'll collapse the two parameters into one command-link interface. It takes a command together with its limits (watchdog, deadline, maximum length). It hands back a framed reply through Receive, and a watchdog expiry through TimeOut. The interface's comment should say so. Every implementer changes with it: AtDriverBase, the stub and fake drivers in the tests, and the rigs, which now build a link and attach the driver to it. Receive has to take the framed reply rather than raw text. Tests should check three things: that a too-long reply still ends in protocolFailure, that an OK without an echo is still refused, and that a watchdog expiry still reaches TimeOut once.